The ledger source and the files around it drift from the project's formatter output. Examples are a constructor initializer list broken over several lines that fits on one, and a continuation line off by one column. Running the formatter shows noise, and real edits get buried in it. These files should match what the formatter produces, with no change in behaviour.

In RunLedger's constructor, the member initializers settings_, console_, options_ and tell_ each sit on their own line, though together they fit within the column limit. In Ended, the second line of the JobLogLine arguments is indented one column past the opening parenthesis it should align to. Nothing is wrong at runtime. The source simply isn't what the formatter emits, so the next person to run it gets unrelated whitespace hunks mixed into their work. Fixing these by hand and adding a lint exception would both leave the drift in place. It is better to take the formatter's output as is.

The same pass reaches the ledger header, which gets CommandText's declaration joined onto one line. It also reaches the log escaping code: the switch cases are split out, the nested ternary is realigned, and a long if is wrapped. The CreatesCheck stat declaration is reflowed as well. Every edit is whitespace only, so the existing tests should pass unchanged. The check worth pinning down is that the formatter reports nothing further on these files.